The registry wrapper can check, read, write and delete a value by name, but it cannot list which values exist under the open key. Callers need to enumerate a key's value names, and get an empty list when no key is open, without dropping down to raw Win32 calls.

Today TRegistry works only with names the caller already knows. ValueExists and DeleteValue each take a name, and both go through FCurrentKey. I will add an enumeration on the same pattern: return an empty vector when FCurrentKey is unset, then call RegEnumValueA with a rising index until it stops returning ERROR_SUCCESS. That covers both the end of the list and any error. Each call resets the size argument to the buffer capacity, because the API overwrites it with the name length. I then build each string from that length, so the NUL is not included. The buffer is 16384 chars, which is the longest value name plus its terminator, so no name can be cut off. I also need a declaration in the header, with a comment noting the empty result when no key is open.

The existing round-trip test already writes several values. Before "Zero" is deleted, I will have it list the names and compare the result with the exact set written: ConsoleFontName, ConsoleFontSize, DoLocalEcho, Empty, LineAutoWrap, Negative and Zero. The registry does not promise any order, so the test sorts the list first. The set includes the empty-string value "Empty", which the listing must still report as a name.